The book-and-unit dialog tests spend two separate scenarios opening the dialog on the first book at unit 2 and then switching to the second book. One checks that the new book starts on its first unit with the whole book as range. The other checks that Cancel after browsing leaves the stored choice alone. The view tests are being trimmed of overlap, so these two should become one scenario. It must still show that another book starts fresh and that cancelling changes nothing.

Today AnotherBookStartsOnItsFirstUnitWithTheWholeBookAsRange opens at book 0, unit 2 and ticks CheckUnitAll, checking that the line reads "range 0-3 open". It then picks row 1 in lstBook and expects "1 0/2 三年级下册  Unit 1 School: all 0-1 locked". Finally it moves units() to row 1 and expects the Unit 2 Family line. CancelAfterBrowsingLeavesTheChoiceAsItWasForTheNextShowing opens the same way and also switches to book 1. It then cancels and checks that the result is Rejected, that no reader was opened and that the studied words are unchanged. Both tests start the same way, so the two overlap at the start.

I fold the switching check into the cancel test and rename it AnotherBookShowsItsFirstUnitAndCancelLeavesTheChoiceAsItWasForTheNextShowing. Before switching books it clicks CheckUnitAll, with a comment that another book starts over with the whole book as range. After setCurrentRow(1) it asserts the "Unit 1 School: all 0-1 locked" line and then cancels as before. Ticking the all-units box first matters. It means the reset to "all … locked" on the new book is a real reset and not the state the dialog already had.

Two checks go: the intermediate "range 0-3 open" line on the first book, and the step to Unit 2 on the second book. Moving between units is probably covered by the other unit-selection tests, but that is worth a look before dropping it. The combined test should pin down two things. The new book shows its first unit with the whole-book range locked in, even after the previous book had the all-units box ticked. Cancelling after that browsing still rejects, opens no reader, and leaves the studied words and the next showing as they were.